In older projects, an audio gateway (Nuvo/Art Sound) placed near the top of the address range, with its last zones past address 254, can no longer be used. Its own keys refuse it as an invalid communication module, and so does every zone test. The gateway itself and its zones up to 254 should still work. Only a zone that actually lies above 254 should be refused, with a message naming that zone and its address.

Right now gatewayTarget rejects the target when *a + kind_.zones - 1 > 254. So it checks the whole zone range, not just the gateway's own address, and its warning says the maximum address is 255 - zones. The creation window now refuses such ranges, but gateways made before that check still exist in projects. For them, every gateway key and every test fails, even though the gateway sits at a reachable address. I'll reduce the check in gatewayTarget to *a > 254 and make the warning say "adres 0 tot 254". Then in TestClick, after the combo indexes are read, I'll refuse a zone when a + z > 254 with the message "Zone %1 ligt op adres %2: een zone boven adres 254 kan niet bereikt worden." The zone number is z + 1 and the address is a + z. Each zone is checked where it is addressed, rather than blocking the whole gateway up front.

The test should build an Art Sound gateway at address 250 with eight zones. Zones 5 and below are sent, including the top one at 254. Zone 6, at 255, is refused with the exact message. The gateway's own versie key still sends. Other places that address individual zones probably need the same per-zone check, which I'll look into.